Every settings refresh rebuilds all of the dropdown lists from the text table. Some of these lists hold thousands of formatted numbers, so each refresh is slow. The lists only change when the language changes. A refresh in the same language should reuse them. After a language switch, a refresh must still show the new language's entries.

Today `SettingsMap::InitOpt` walks every field definition. For each list that is not a `fixedList`, it calls `d.list(text_)` on every refresh, and some of those builders produce thousands of formatted numbers. I expect every list builder depends only on the text table, and the language is the only thing that changes that table. If so, I can keep each field's built entries alongside the language they were built for. I would rebuild them only when `text_.language()` differs from that language. When it differs, I clear the stored entries and mark the language as unbuilt. The loop then builds and stores each list on that pass and copies stored entries afterwards. The language is recorded only once the guarded loop finishes. I would rather key on the language than hook a language-change notification, because the refresh then checks what it depends on directly. The cache needs two new members in the header.

There are edge cases. If `guarded` catches a failure partway through, the language is probably left unrecorded, so the next refresh rebuilds. Fixed lists stay untouched. `beforeRefresh` still runs each time. A test should switch through Chinese, English and traditional Chinese. At each step it should compare a reused map's entries against a freshly built map's, confirm that only English matches the first English entries, and confirm nothing is logged.